Loading a .pbd package (and the other loaders) will read anything that opens. A FIFO named like a package blocks the load for ever. A link to a device such as /dev/zero is read all the way up to the size limit before the load gives up. Each loader also carries its own hand-written open/stat/read loop, and the loops differ slightly in how they handle limits and errors. I want packages, models and textures to be read only when they are regular files. The rules should be the same everywhere: too large, cannot open, or not a plain file.

Today UnpackPBD opens the file with open(), fstat()s it and rejects only a directory. It checks the size limit, kMaxModelFileBytes plus a 1/256 margin, only when S_ISREG. It then runs its own read loop: the buffer starts at the file size plus one byte, or at 64 KiB for anything else, and doubles up to limit + 1. So a FIFO or a character device passes the checks and gets read. A FIFO with no writer hangs, and /dev/zero fills the buffer until the limit trips. The model reader, the texture reader and the registration code's ReadSmallFile each repeat this with small differences. The texture reader uses fopen/fread and notices a folder only when the read fails.

I will route UnpackPBD through the shared platform::ReadWholeFile, which takes the path, a byte limit, the output string and a platform::FileError. That puts the regular-file-only rule, the EINTR handling and the grow-to-limit logic in one place instead of being fixed four times. The alternative is to add an S_ISREG check to each existing loop. That would leave the duplicated code and its drift in place, so I prefer the shared reader. The caller keeps its own policy. For a package, kTooLarge still means "clear unpackedText and return false", as the old over-limit paths did. Any other problem becomes FileOpenError with the same "Cannot open file " + fileName text. A bad_alloc while reading still clears the output and returns false. The limit becomes uint64_t to match the reader's parameter.

Edge cases: a directory, a FIFO, a device link and a missing file should all end up as FileOpenError, not a hang and not a return of false. I am inferring that the shared reader reports a non-regular file as something other than kTooLarge; I need to check that. A regular file just over the limit must still give false, not an exception. The fcntl/stat/unistd and cerrno includes go. `<algorithm>` may still be needed elsewhere in the file, so I will check before dropping it.

Tests should cover a valid package that unpacks unchanged, a missing path, a directory, and a FIFO, which must fail promptly with FileOpenError. They should also cover an oversized regular file, which must return false with unpackedText empty. The model and texture loaders need the same FIFO and oversize cases against their own error types.